The two kernel-set agreement tests, one for the rich patch and one for the plain patch, each carry their own full copy of the same comparison. That copy renders through the baseline and AVX2/FMA sets, checks sizes and finiteness, tracks peak and largest difference, prints a summary, and asserts the tolerance. Any change to the tolerance or the checks now has to be made twice, and the copies have already drifted: only the plain test labels its printed line. I want one shared comparison, with each printed summary saying which patch it belongs to.

Right now `RichRendersAgreeToFloatRounding` and `PlainRendersAgreeToFloatRounding` are near-identical bodies. Each skips when `cpu_runs_avx2_fma()` is false. It renders the patch with `KernelSet::Baseline` and `KernelSet::Avx2Fma` and asserts the left channels have equal length. Then it walks every sample, asserting finiteness of the wide render and accumulating `peak` and `diff` over both channels. It prints peak, difference and dB below peak, and expects `peak > 0.05f` and `diff <= 1e-5f * peak`. Apart from the renderer each calls, the only textual difference is that the plain test prefixes its printf with "plain:" and the rich one prints no prefix. So the output is already inconsistent, and any future adjustment to the threshold risks being applied to only one.

Both render functions share the signature `Stereo(KernelSet)`. That suggests the simplest factoring: a plain helper that takes a function pointer to the renderer plus a label string, and holds the whole comparison. I prefer this over a parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) because two cases don't justify the ceremony. Keeping the two named TESTs also preserves the existing test names, so anything filtering by them keeps working. A macro would also work but hides the logic for no benefit.

One subtlety: the helper uses `ASSERT_EQ` and `ASSERT_TRUE`, which in gtest return from the current function. That is fine here because the helper returns void, and after a fatal failure inside it the test body has nothing left to do anyway. The skip check should stay in each TEST body, not move into the helper. `GTEST_SKIP()` also works by returning, and keeping it at the top of the test makes the skip condition visible where the test is declared. The helper needs to be defined after `render_plain` so both renderers are declared by the time the tests reference them. Those tests then come after the helper.

The printf now takes the label as its first argument, so both runs produce a "rich:" or "plain:" prefix. The format string needs the extra `%s` and the argument order has to match: label, peak, diff, then the dB expression. The numeric checks and tolerances stay exactly as they were, which I want to preserve, since this is purely a restructuring. The later `AvxSetFallsBackWhereTheCpuLacksIt` test is unaffected.

For verification, the existing two tests remain the coverage. On an AVX2/FMA machine both should still pass with the same peak and difference figures as before, now labelled. On a machine without it both should still report as skipped. It's worth running once with the tolerance deliberately tightened to confirm a failure inside the helper is reported against the right test name.